The VOD folder functions (listing the recordings in a folder, scanning one file for its start and end times, and scanning a whole folder) are spelled in PascalCase. The helpers around them, and the platform layer they call, use lowerCamelCase. The same mix appears in the disk-scan and sorting functions. Call sites therefore read unevenly. They should follow the project's lowerCamelCase convention for functions so readers can trust the spelling. Behaviour, types, data members and the form's event handlers should stay exactly as they are, and the existing tests and benchmarks should keep passing.

Right now the VOD code exposes ListVodFiles, ScanVodFile and ScanVodFolder. Everything next to them is already lowerCamelCase: joinPath, hasVodExtension, platform::listRegularFiles and platform::trace in the implementation, and writeVod in the tests. ScanVodFolder calls ListVodFiles, and then ScanVodFile for each name up to kMaxVodFiles. The capital letters only show up at the boundary where callers enter. The disk side has the same mismatch in ScanRecorderDisks, DriveListText, StoreEntrySizes and SortFileRowsByType, and TNoxTool has NoteFileModeNvr. I want all of these to be lowerCamelCase.

I have to decide where the rule stops. Types keep their T prefix and PascalCase: TVodFileRow, TNoxTool, TIndexCounts. Data members like FilePath, FileName, FileSize, NvrFlag, FileCount and StartTime keep their spelling too. Renaming those would touch far more code and bring no clearer convention. On TMarlet, methods such as SortFileEntriesByType and FileListBox1Change keep their names, since they look like form-style handlers. Newer methods like showFolder and fillFolderList already use lowerCamelCase. So the rename covers free functions and ordinary methods, not types, fields or those handlers.

I could leave the old names in place as inline forwarding aliases for a while. I'd rather not. The callers I know of are the form code, the benchmarks and the tests, and keeping two spellings would undercut the point of the change. A plain rename lets the compiler find every call I missed, because an old name simply stops resolving. The renamed symbols are not virtual and are not looked up by string, so a missed site cannot silently bind to something else. I still need a search for anything outside the build, such as scripts or docs, that mentions the old names.

None of the function bodies change. The FIFO and device-link handling stays as it is. So does the case-insensitive sort, which the test expects to give "A.VOD", "b.vod", "C.Vod". The trace message and truncation when a folder holds more than kMaxVodFiles recordings stay the same, as do the progress callback reporting i * 100 / count and the nvrSeen out-parameter. The header declarations must change in step with the definitions. The default argument for the progress callback on the folder scan should stay where it is, because the tests call it both with and without that callback.

Beyond this test file, the renames reach several places. TMarlet::FileListBox1Change scans the folder and notes NVR mode. TMarlet::showFolder fills the list box from the listing. TMarlet::SortFileEntriesByType calls the row sort. The benchmark fixture and scanDisk run the disk scan, BM_FolderScan scans the folder, and BM_FolderScanPread lists it. The disk-scan tests call the scan, the drive-list text and the entry-size store. In this file, every call site in the VodTimes and VodFolder tests moves to the new spelling. The test names and expectations stay untouched.

No new test is needed, because the existing ones already pin the behaviour. They check the start and end times and sizes per file. They check that regular VOD files are listed while FIFOs, device links and folders are skipped. They check that a FIFO named like a recording is never opened, and that a folder with a FIFO and device links is scanned to the end, with an alarm guarding against a hang. They check that non-UTF-8 names keep their bytes, that FileCount and the NVR flag are carried, and that a folder is capped at kMaxVodFiles ending at "F13999.VOD". If everything builds and these pass unchanged, the rename is purely cosmetic, which is the goal.